Passphrases and the keys derived from them stay in memory after use. Incoming command and request texts are freed with their bytes intact, and the key derivation leaves the derived key behind on a long-lived worker thread's stack. These leftovers should be cleared as soon as each is done with.

Today only the logging request handler zeroes its request text, through a private `wipe` helper that clears the whole capacity and then frees it. `WipedText` zeroes its capacity and then lets the string free it. The page bridge's copy of `args_json` is not cleared at all. I'll move the helper into the secret-memory header as a shared inline function so all three places use it. It must cover the capacity, not just the size, because bytes past the size may still hold earlier contents.

`derive_log_key` returns right after `crypto_pwhash`, and libsodium's Argon2id leaves its last hash block, which is the key itself, in a stack frame of its own. I'll add a noinline function that zeroes a 32 KiB local array with `sodium_memzero`, so the write lands below the caller's frame and the compiler cannot drop it. I'll call it before checking the result. Whether 32 KiB reaches deep enough probably needs a check. A test should pin that the derived key is unchanged and that a string is empty after wiping.